The test row "a printable byte waiting in a binary lamp is no answer at the next Start" sends its stray byte while the link is still running. So it never checks what its name promises: a byte that sits waiting while paused must not count as an answer when Start comes again.

In sequenceKeepsTheRules_data the script for this row runs "start; tick; stray binary; pause; start; tick; pause". The stray printable byte reaches the binary lamp during the running phase, before pause. Whatever the link does with bytes during normal ticks can consume or judge it there. By the time the second start happens, nothing is waiting, so the row is not testing the situation its name describes. The fix is to move "stray binary" after "pause". The byte then arrives while the link is idle and is still pending when Start probes the lamp again.

I keep the rest of the script as it is: "plug binary", "complaint 0", and a final tick and pause after the second start. The row then still expects no complaint, and the lamp stays binary rather than being misread as text because of that leftover byte. I am not adding a separate row, since the existing name already states the intent. Only the order in its script needs correcting.